When the program runs out of memory badly enough that even the out-of-memory error cannot be raised, it dies abruptly. It prints no "Out of memory" message, and if it was reading keys from the terminal, the terminal is left in raw mode. A failure while copying the command-line arguments also escapes the existing out-of-memory handling. In every memory-exhaustion case, the program should restore the terminal, print "Out of memory", and exit with status 1. The data file must stay whole.

Today RunProgram wraps Run in a try that catches std::bad_alloc, writes "Out of memory" to stderr and returns 1. That only works if the exception object can be allocated. When memory is gone entirely, throwing fails and the runtime calls std::terminate. The default handler aborts without any message and without running RawTerminal's destructor, so the terminal stays raw. The argument vector is also built in main, outside the try, so an allocation failure there is never caught.

I plan to install a new handler in RunProgram that sets a sig_atomic_t flag, clears itself and throws bad_alloc. A terminate handler then checks the flag. If it is set, the handler calls a new RestoreTerminalNow in the terminal code, writes the same message with a raw write, and calls _exit(1). If the flag is not set, it still calls std::abort, so unrelated terminations keep their current behaviour. This path cannot unwind or allocate, which is why terminal restoration has to be a direct call and not the destructor. I share the message text as one constant for both paths.

The data file needs nothing on this path, because it is only written by a flush, and no flush allocates once it has begun writing. That claim deserves another look while I am in there. RunProgram now takes argc and argv and builds the vector inside the try, so both mains and the header change with it. A test, probably through the fault-injecting main, should force an allocation failure while the terminal is raw. It should pin down exit status 1, the exact message, restored terminal settings and an intact file.